Reading a built-in variable of the running instance (such as x or y, with no array index) goes through the general variable-push path each time. It decodes the reference, pops its target and dispatches, even though the target is always self. These reads are common in scripts, so they should be cheaper. Errors must be reported exactly as they are now.

Today the translator turns an eVMT_Variable push into either eVMX_PushVar, when PlainVar accepts the reference, or eVMX_PushRef, and keeps the raw operand. A built-in of self therefore takes the generic route through the target decode. Some references can be decided at translation time: the immediate flag is set, the no-index flag is set, there is no instance id, the selector is eVMInst_Self or eVMInst_GlobalOrSelf, and the id is below kBuiltinVariableLimit. Global-or-self is included because no global can have a built-in's id. For these I want a separate op, eVMX_PushBuiltin, that carries the id and selector in op.a.var.

The check goes in a new predicate, BuiltinOfSelf. It runs after the PlainVar decision, so it overrides the kind only when it matches, and op.raw still holds the operand. That means the fallback paths lose nothing. I also need kBuiltinVariableLimit, so I include Variable_Main.h.

The executor side needs an out-of-line PushBuiltin. It clears g_VariableIndexError, reads the value with Variable_GetInstance on f->self, and on failure reports the same messages as before. For that, the error reporting and the value push in PushVariable move into shared helpers. A test should pin down a built-in read of self and of global-or-self. It should also check that an indexed or instance-qualified reference still takes the old path, and that the failure message is unchanged.